The file-name test only loosely checks the unique names it gets: it accepts either of two names carrying today's date, and it cannot check the time-of-day digits at all, because the names come from the real clock. I want tests to be able to set the date and time so the exact name can be asserted, with no midnight caveat.

Today `uniqueNameNow` reads `system_clock` directly, runs the time through `localtime_r`, and builds "\x7F" plus `dtos()` of the local date plus the hundredths of a second since midnight, rounded with `lround`. `Date::today()` reads `std::time` the same way. Because of this, the `NewUniqueNames` test can only compare against `Date::today()`, has to allow for a run that crosses midnight, and leaves the hundredths untested. Other tests probably have the same problem, such as the status-bar date and clock and the three-second lock wait that currently sleeps. So I would rather route every time read through one shared clock that tests can fix and advance than add a parameter just to `GETNEWFNAME`.

Once the name is built from that clock, hundredths become seconds-of-day times 100 plus microseconds divided by 10000. That truncates instead of rounding, which I accept. In the test I pin the clock to 29 February 2024 at 10:00, which also exercises a leap-day `dtos`. I assert the first 14 characters of `a`: the marker, "20240229", then "36000". I check only the date of `b`, since uniqueness may make its later digits differ.